The test sources do not follow the project's agreed formatting. Some lines run past the column limit, and wrapping is inconsistent. Binary operators start some continuation lines and end others. Constructor initializer lists put their commas first. Long aggregate initializers in the parameterised test tables are packed several fields to a line. Running the project's formatter would rewrite these files, so every later edit picks up unrelated churn. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks, so that later diffs show only real changes.

This file holds the settings-loading and configuration-check tests. LoadBankSettings tests insert rows into 报销报文前置机配置 and 报销报文终端设置. The FrontEndCheck and CredentialCheck suites are driven by tables of FrontEndCase and CredentialCase values. Several lines here are wider than the column limit. The two INSERT statements for the front-end table are among them, as is the single-line INSERT into the terminal table and the typedPassword member with its trailing comment. Entries such as FrontEndCase "Complete" and most of the CredentialCase rows are also too wide. The credential rows pack eight fields across two lines in no fixed pattern, so it is hard to tell which argument is the terminal, which is the typed password and which is the expected dialog count.

The cause is simple: the files were formatted by hand, or under older settings, and never brought in line. The sibling test files have the same problem. They break before + and &&, and they lead constructor initializer lists with commas. So this is one pass over the test sources, not a fix to one file. In those files, operators move to the end of the line and initializer commas become trailing.

I run the formatter and accept its output rather than hand-wrapping each line. The Chinese string literals make the visible width of a line a poor guide. The tool's decisions are the ones that future edits will be checked against. Some of its choices look odd. Splitting `const char` from `*typedPassword` to keep the comment on the same line is one example. I could move that comment above the member to avoid the break. I leave it as the tool emits it, though, because the aim here is to match the formatter, not to restyle.

The one place to read carefully is the CredentialCheck table. Once the values no longer fit, each CredentialCase gets one argument per line. That is longer, but it makes the eight positions (name, window, terminal, credentials, typed password, passes, messages, windows opened) line up down the page. I check that no braces shift, so that the nested initialisers keep their meaning. These are `{QStringLiteral("T"), {}}` for the terminal, `{}` for empty credentials, and the two-message QStringLists. The FrontEndCase rows need the same check: "NoPort" and "NoPath" now put their config on their own line, while "Complete" keeps all three parts together on one continuation line. Literal text must stay identical, including the leading space in ' 127.0.0.1' and the full-width punctuation in the expected messages.

Alongside the reformatting, the simulator test's `EXPECT_FALSE(again->accepted)` now streams the bank's answer. This matches the earlier `EXPECT_TRUE(corp->accepted)`, so a failure there shows what came back. It is a small diagnostic addition, not a change in what the test asserts.

No new test is needed, since behaviour must not move. What pins this down is that every suite still builds and passes with the same set of test names. The parameter names come from `row.param.name`, so names like "NoTerminal" or "PerAccountNeverAsks" must survive unchanged. A second formatter run over the files should also change nothing. That shows the layout is stable and the settings and sources agree.